The command-line tool for solving positions and playing statistics runs is awkward to use and misreports failures. A bad command line dumps the whole usage text, and nothing gives a proper help screen. `--samples` accepts absurd values. `--jobs` can start more threads than there are cores or games. When a job fails, the message says "the run stopped" and never names the player that failed. Wanted: a one-line error plus a pointer to `--help`. `-h`/`--help` should print a full description on standard output and exit 0. A bounded `--samples`, a job count capped at cores and games, and failure messages that name the player are also wanted.

Today a malformed command line returns status 2 and prints the usage text to standard error, and the tests only check that "usage: veltrane-solve" appears somewhere in it. A short error is easier to read than a wall of usage. I want standard error to hold exactly two lines: one starting "veltrane-solve: " with the specific complaint, then "Try 'veltrane-solve --help'.". The real usage, now with a description of each option and of the exit statuses, goes to standard output under `-h` or `--help` with status 0 and nothing on standard error. The test should pin both halves: the exact second line for every bad case, and the exact stream and status for both help spellings.

`--samples` is currently checked only against a lower bound of 1. That is how the old memory-refusal test could ask for 2147483647 samples and get the "more than this machine has" message. I would rather give the parser an upper bound and reject such values as a bad command line. So `number` gains a `hi` argument, and samples are held to 1 through `kMaxSamples`. `--stats 5 --samples 100000000 --jobs 2` then joins the list of bad command lines. The refusal test keeps only the 10^14-games case, pinned with `--jobs 1` so the estimate does not depend on the machine. Its message now ends in "available".

Jobs are resolved too early. The parser stores `hardware_concurrency` as the default and then uses whatever the user asked for, even 100000 jobs for one game. I would let the parser mean "as many as there are cores" with `INT_MAX` and have a single `jobsFor(count, asked)` take the minimum of asked, cores and count, never below 1. `inParallel` applies it, and the memory estimate, renamed `statsBytes`, uses the same function for jobs and samplers, so the estimate matches what actually runs. A test can give `inParallel` 100000 jobs for 1 and for 50 games. It records distinct thread ids under a mutex and checks that they are no more than min(cores, games). The calling thread also does work, and the bound still holds.

Failure reporting has two problems. `JobFailed` does not know which player's run failed, so the caller can only say "the run". `inParallel` should take the player's name and put it into the exception, so the message reads "the solver stopped at the deal of seed …". The subtler problem is the `fail` lambda, which builds a `std::string` and emplaces it into an optional. When the failure is itself out of memory, that allocation can throw again and lose the real cause. I would keep the first failure in plain locals: a flag, an index, and a fixed 160-byte char array filled by `snprintf`. I would make `fail` `noexcept` and build `JobFailed` only after the threads are joined. The "cannot start job" text is formatted the same way, and reserving the thread vector up front avoids growing it while threads are being started.

The out-of-memory executable test currently relies on a gigabyte of drawn orders. With samples capped, that allocation is no longer reachable. I need another allocation that a tight address-space limit refuses partway through a job. The solver's state table grows to 64 MB on the deal of seed 8813, so `ulimit -v 40000` with `--stats 1 --first 8813 --jobs 1 --sampled-games 0` should make the solver's job fail mid-search. The expected output is status 3 and exactly "veltrane-solve: the solver stopped at the deal of seed 8813: out of memory". That checks both the player's name and the non-allocating path. The sanitizer skip stays.

The unit test for a failing job gains the player argument and checks `failure.player()`. The test file no longer needs `players.h`, because it stops using `SamplingPlayer::bytesPerSample`. It does need `<algorithm>`, `<mutex>`, `<set>` and `<thread>` for the new test.